Every screen that lists per-user records builds its own "UserNum=..." filter text by hand. This happens in the account dialog's holder and bank combos, the edit form's choosers and the transfer detail view. The filter should be written in one place so all of these screens scope data to the current user the same way and cannot drift apart.

Right now `fillMembers` and `fillBanks` each format `QStringLiteral("UserNum=%1").arg(accounts_.userNum())` inline and pass it to `ui::FillDBComboFromTable`. The same literal appears in the edit form's `loadChoosers` and twice in `TFm_TransDetail`, and in one place it is glued onto an `IsLogout` clause. Nothing is broken yet. But the column name and format are copied in every caller, so a change to how user scoping is expressed means finding every copy.

I'll put a small `storage::UserFilter(userNum)` helper in `storage/table_access.h` that returns the filter string. Callers pass it where the literal was, and the combined case concatenates onto the existing prefix. Keeping it a plain string avoids touching `FillDBComboFromTable`, `LoadTable` or `ShowTable`. This file needs the include. Other hand-built `UserNum=` filters in the project probably deserve a search. A test should pin the exact text the helper produces for a given user number, so the filters every screen sends stay as they are now.